When a daemon starts the saver with "-desktop" or "-white", that choice is written into the settings file. This happens even from the daemon's settings preview, where the user may still cancel, so their saved choice gets overwritten. The choice should apply to that run only and leave the file alone. The double-dash forms "--desktop" and "--white" should also be accepted. A user's run on the screen should also be set up again when the screen size changes, as a daemon's window already is.

Right now `RunHack` reads the background option and writes "scMode" to the settings file whenever it differs from the saved value. `SetUp` then reads "scMode" back from that file. The file is really the settings dialog's, and a daemon's preview carries a choice the user may still cancel, so persisting it is wrong. Writing and later restoring the value would be fragile. I'll keep the option in a per-run value instead, `BackgroundForRun`, which `ResetState` clears. `SetUp` applies it over the value read from the file, so every set-up honours it, including one after a resize. The last option still wins, and no option falls back to the saved choice. Since nothing is written any more, the profile include in the `RunHack` file can go.

`SizeChanged` currently fires only for `DaemonWindow`. I'm widening it to every run except `Unattended`, so a user's run also restarts at the new size. A second set-up would capture our own flags from the screen. So the tile of the first capture must be reused whenever `desktopTaken_` is set, not only in a daemon's window.

Tests should check that the settings file's text and inode stay unchanged, and that "--root --desktop" gives mode "1". They should also check that the last option wins and that a plain "-root" keeps the saved "1".